When the app dies from a fatal signal, it leaves no trace. A crash leaves nothing to diagnose, and the user has nothing to report. The app should record the crash and bring it up on the next launch so the failure can be investigated.

Today `main` checks `lv_move_to_applications()` and then goes straight into argument parsing. Nothing catches fatal signals, so a crash vanishes. There is a `crash_log` support module with an `install` call that takes a folder and an app name. I want to call it as early as possible in `main`, right after the move-to-applications early return. That way it also covers argument parsing and the bridge and GTK setup. For the folder I reuse the engine's cache location: `engine_locations(executable_folder())` gives `cache_folder`, and `crash_log_folder` derives a crash subfolder from it. Reusing this keeps the log next to the other engine data rather than adding a new platform path scheme.

I still need to check a few things. `engine_locations` must not do anything heavy or throw this early. `install` must cope with a folder that does not exist yet. The next-start reporting has to be wired up wherever the log is read. A test should raise a fatal signal in a child process and then assert that a log file appears under the crash folder named for `kAppName`.